The comments in the sound code still use the old capitalised names, such as ColumnVolume and EmptyColumnCount, for state that now lives in fields like column_volume. A reader can't search for these names or match them to the code. The comments should name the real fields.

Two comments in this file talk about "ColumnVolume". One sits above GameSoundsStart and says the volume is not reset, so a drone that was still sounding at the end of the last game fades out at the start of the next. The other sits above ColumnSoundStep and says the volume reaches a freshly started clip from the next frame on. In the code, that value is the float field column_volume in the Sounds struct. The header is also being cleaned up: it drops labels like MusicChannel and HumChannel, and it points ColumnSoundStep's description at board.empty_column_count. So this file should follow the same convention and name the field exactly.

I could rewrite the sentences to say "the drone's volume", which is the wording the struct comment now uses. But naming the field keeps the comments greppable, and the sentences stay accurate. Only comment text changes, so behaviour stays the same and there is nothing for a test to pin down beyond the build still passing. I should still search the project for any other leftover capitalised names.